The registry can't list the keys directly under a given key, so callers can't walk the tree. We need a way to get a key's immediate subkeys in the order they were first written. A name that differs only in case should appear once, and keys whose names merely begin like the parent's (for example "PX" under "P") must not count as children. Other hives stay separate.

Keys are currently set through SetText, keyed by hive and a backslash path, and lookups ignore case. That holds for DeleteKey too, which already knows that parents exist through their children. Nothing returns the direct children of a key, so I'm adding a SubKeys(hive, key) that returns the child names as strings. The children come from the stored paths. I only take paths that start with the parent's name followed by a backslash, compared case-insensitively, so "PX\Other" is excluded from "P". From each match I keep only the next path segment, which turns "P\alpha\deep" into "alpha". A child is recorded once under the spelling it had when first seen, so "ALPHA" doesn't add a second entry. That requires first-write order, so I need to check whether the store keeps insertion order or whether I have to track it.

The test writes "Zeta", "alpha\deep", "PX\Other", "ALPHA" and "Mid" under "P" and looks them up through "p". It expects exactly Zeta, alpha, Mid. It also checks that "deep" shows up under "P\alpha", that a leaf key has no subkeys, and that the same path in kCurrentUser comes back empty.